The export buttons on the analysis form choose between copying with heads, copying only the data line, and appending to the summary file by setting two flags in the shared window store, `noHeadCopy` and `appendSummary`. The copy routine then reads and resets them. This state lives between clicks and has to be cleaned up in several places, including form initialisation. A missed reset would carry one export's mode into the next. Each button's choice should apply only to its own click, and the tests should check what each click produces rather than inspect those flags.

Right now `cmdCopy_Click` sets `s.noHeadCopy` and `cmdApp_Click` sets `s.appendSummary` before calling `copy_to_clpb()`. That routine copies `appendSummary` into a local and clears it. In the summary branch it also reuses `noHeadCopy` to record whether the summary file already exists, and it clears `noHeadCopy` again at the end. `A_0_Joreggelt` resets both flags as well. So one flag means two things, and the correctness of later clicks depends on every reset happening, on failure paths too.

I'll have `copy_to_clpb` take a small `CopyOptions` argument with `withHeads` defaulting to true and `toSummary` defaulting to false. `cmdCopyHead` and `cmdCopyMas` pass `{}`, `cmdCopy` passes `{.withHeads = false}`, and `cmdApp` passes `{.toSummary = true}`. The summary branch can test `fileExists(path)` directly when it decides whether to write the heads. Both fields can then come out of `WindowArea`, along with the resets in `A_0_Joreggelt`. I prefer this to keeping the flags and tightening the resets. The mode is a property of a single click, so it belongs in that call, and there is nothing left to leak. The comment on the declaration needs updating so it no longer refers to the flags.

The tests currently assert that the flags are false afterwards, and those asserts can't compile once the fields are gone. I'll replace them with a check of behaviour instead. After an append to the summary, a `cmdCopyHead` click should still put the title, head and data on the clipboard, joined by "\r". That pins down that an append does not make a later copy lose its heads. The existing failure tests already check that the next copy works after a failed write.